The result of running a child process still carries a transitional compatibility layer on top of the Expected it already is. That layer consists of `started()`, an `output` pointer and a `start_error` string, all refreshed on every copy and move. Callers should read the Expected directly so there is one way to ask whether the process started and what it produced.

Today `Result` derives from `Expected<Output>` and shadows it with the older spellings. `started()` mirrors `has_value()`. `output` is a raw pointer into the stored value, and `start_error` is a copy of `error().message`. Every constructor and assignment calls `refresh()` to keep the pointer and string in step. That is why the class needs hand-written copy and move members: a copied `output` would otherwise point into the source object. It also copies the error message into every failed result. The header comment already says these names stay only until every caller reads the Expected itself. I make `Result` a plain alias of `Expected<Output>` and drop the class.

Once the alias is in place, each caller of `process::run` has to switch. `started()` becomes the boolean test, `start_error` becomes `error().message`, and `*result.output` or `result.output->` becomes `*result` or `result->`. This covers sites like `repo_name_with_owner`, `issues_create`, `view_issue` and `run_gh`. I do the same for `ReadResult`, where `content` and `text()` go away, and for `IssueListResult`, so the style stays consistent. Any remaining uses still need a search. A test should check both a successful run, where the output is reachable through the Expected, and a missing executable, where `error().message` carries the OS text.